When building widgets with the construction helpers, there is no ready-made colour set for white button text (with the greyed disabled shade). Italic text also has to be switched on with an explicit argument. Writing these by hand is noisy and easy to get inconsistent across screens.

The colours header already offers presets such as greyText, whiteText and blackText over named roles, and whiteTextOnClear. None of them covers the common case of white ButtonText alone. Getting that today means calling whiteText with a single role, which may not give the disabled shade I want. So I am adding a dedicated whiteButtonText preset. It sets ButtonText to kWhite with kDisabledText for the disabled state. The header comment records 118, 116, 108 for that shade. I put it in the header next to whiteText and blackText, with the definition in the implementation file.

In Font, italic(bool on) has no default, while kerning already defaults to true. I am giving italic the same default so that calling italic() turns it on. Existing calls that pass an argument keep working. This fits the default I am also giving addPages for currentIndex, and the Row helpers such as with(look), which cannot take the preset directly. A test should check that the preset gives white ButtonText when active and 118, 116, 108 when disabled, and that italic() sets the italic flag.